The install and transaction code carries redundant state. The installer keeps a second name for the staging directory. The file transaction keeps a separate list of moved-aside paths next to its step record, and the two must be kept in sync by hand. The download tests also repeat the same "earlier run" setup in several places. I want this simplified without changing how anything behaves.

In `PackageInstaller::install`, `stagedExtract` is only a copy of `staging` and is used for unpacking and moving into place. Dropping it and using `staging` directly changes nothing. `FileTransaction` records every move aside in `m_steps` as a `MovedAside` step holding the aside path. `moveAside` also appends that same path to `m_committable`. Then `commit` clears `m_steps` and deletes whatever is in `m_committable`. The list is a second copy of information the steps already hold. `rollback` has to clear both.

I'll remove `m_committable`. `commit` will walk `m_steps`, delete the aside path of each `MovedAside` step, and clear the steps only after that loop, since the order now matters. The warning text and the return value stay the same. `rollback` only needs to clear `m_steps`. I should check that no other code reads `m_committable` or depends on `m_steps` being empty during commit.

In the download tests, the scoped block that starts a resumable download, records it, adds it to the manager and waits appears in many places. I'll pull it into a small helper that returns the wait result, so callers can wrap it in `QVERIFY`.

The existing tests should still pass unchanged. A commit test must still show that replaced files are deleted and that a failed delete makes commit return false.